Whenever clang-format runs over this file, it reflows the hand-aligned data tables: the window property list, the control table and the menu bar specification. The columns and grouping that make these tables readable are lost, and the churn creates noisy formatting diffs. The tables should keep their manual layout under the formatter, and the rest of the file should stay formatted as usual.

The file holds three big declarative tables. kWindowProperties is a PropertyList laid out three pairs to a row in aligned columns. ControlTable() returns a static vector of ControlSpec entries with nested property lists and a lambda. kBar3 is a menus::MenuSpec array where each menu entry sits on its own line. The formatter has its own ideas about wrapping braced initializers, so it repacks these rows and undoes the visual alignment. There is nothing wrong with the data itself. The problem is only layout stability. Changing the project-wide style options would affect every file and would probably still not reproduce this particular column layout, so I'll scope the fix locally.

I'll put a clang-format off/on pair around each table, each with a short comment saying why. For ControlTable I'll place the markers inside the function body, around just the static declaration, so the function signature and the return statement stay formatted normally. Each off has to be matched by an on, or everything after it, including the closing of the anonymous namespace, would silently go unformatted. This is not a behaviour change, so there is nothing for a unit test to pin down. The useful check is that running clang-format over the file leaves these table regions byte-for-byte unchanged.